The folder tree mishandles folders whose names are not valid UTF-8. Such a folder should appear in the tree with its bad bytes shown as replacement characters. Selecting it should still open it by the exact bytes on disk, so its recordings stay reachable and it can still be expanded. This matters because devices and old systems leave folders with arbitrary byte names.

Today AddFolder puts the incoming text straight into the QTreeWidgetItem label. When a directory name holds bytes that are not UTF-8, the decoded name probably carries each bad byte as a lone surrogate in the range 0xDC80–0xDCFF so that it round-trips back to the original bytes. Showing that string draws garbage or nothing. I want the label to show QChar::ReplacementCharacter for each such unit, while the path stored under kPathRole keeps the surrogates untouched so it converts back to the disk bytes. I only replace low surrogates that are not preceded by a high surrogate. A real surrogate pair, such as an emoji, must stay intact. The path is not rewritten, because then the folder could not be opened. The display text is the only part that changes.

The test builds "top/bad\xFF\xFE/inner", selects top and expands it, then finds the child whose text starts with "bad". It checks three things. The label should be "bad" followed by two U+FFFD. GetItemPath, converted through platform::WideToUtf8, should equal the real on-disk path built from the raw bytes. The child indicator should still be ShowIndicator, because the folder holds "inner". That last check proves the child scan worked through the byte-preserving path. For the expected path to convert, TextCodec's WideToUtf8 probably needs to map those surrogates back to the raw bytes, which still needs a look. RecordingFolder and playback are being moved to wide paths in the same effort so these folders also play.